Long arena runs with several jobs do not scale to very large war counts. The pool that plays wars in parallel sizes its storage by the total number of wars and lets workers race ahead without limit. Results that the printer has not yet handed over pile up, so a run of millions of wars holds far more in memory than it needs. I want memory use to stay small and bounded no matter how many wars a run has. Output must still come out in seed order, independent of the thread count. Ending the pool early must still shut the workers down cleanly.

Today `WarPool` allocates `played_` as a vector of `std::optional<PlayedWar>` with one slot per war. That cost grows with `run.wars` before a single war is played. Workers pull indices from the atomic `next_` and play as fast as they can, parking each result in its slot until `take(k)` moves it out. Nothing ties the workers to the consumer. If printing falls behind, or one early war is slow while later ones finish, played results accumulate. With millions of wars, both the preallocated vector and the backlog become a problem.

My fix is a window. Because the wars are taken in order, I can record `taken_ = k + 1` in `take` and make a worker wait before playing war k until k is below `taken_ + ahead_`. I set `ahead_` to `4 * jobs`, which keeps every thread busy while holding only a handful of results. Results waiting to be taken go into a `std::map<int, PlayedWar>`, keyed by war index. Its size is bounded by the window, so the per-war vector goes away. A map is simpler than a ring buffer indexed modulo the window, and at this size its cost doesn't matter. Deadlock is not possible: indices are handed out in increasing order, so the lowest war not yet taken is always `taken_` itself, which sits inside the window whenever `ahead_` is at least one.

Workers now block on a condition variable, so `stop_` has to change too. It becomes a plain bool guarded by `mutex_`, and the destructor sets it under the lock and calls `notify_all`. Otherwise a worker sleeping on the window would never wake and `join` would hang. The old `done_` becomes `changed_`, signalled whenever a war is stored, taken, or stopping begins. The worker checks `stop_` once it wakes and returns without playing. In `playWar` I also set `warFolder` only on the table that is kept, which is the last war and the one used for --save. Tables that are reset right away no longer get it.

A test should check several things. The printed output must be identical for one job and for several jobs over many wars. The number of results held at once must never exceed the window. Destroying the pool before every war has been taken must return promptly. The last war's table must still carry `run.warFolder`. It is probably also worth checking that no caller takes wars out of order, since the window now relies on in-order taking.